Turn reports are missing the message sections that real Galaxy reports carry. When a race loses its last planet, nobody is told; it should appear as global news for every player, and a friendly race should occasionally send a personal letter. These sections belong right after the report header and before the player tables. For NG-style reports, the Game Options table is currently printed inside the header, so it would sit above the messages. It needs to come after them instead, so the section order matches the real format that parsers and players expect.

Write() currently calls PreHeader() and then goes straight to Players(), ShipTypes() and Battles(). In the NG branch, PreHeader prints the "Game Options" title and a fixed table (full bombing OFF, keep production OFF, drop idle players ON, spherical galaxy OFF) before leaving the header. If I insert messages after PreHeader, they would land below that table, which is the wrong place. So I will move the options table into its own method and call it from Write() after the messages, guarded by NG(). Removing it from PreHeader alone changes nothing about its contents, only where it prints. In the last branch, which prints the standard "Galaxy Game … Report for" title line, a blank line already follows the title, so the message block that follows is separated from the header.

The messages routine builds global news from g_.races: every race whose diedTurn equals g_.turn, with the turn above zero so that a default-zero diedTurn does not count on turn 0. If there is at least one, it prints a "GLOBAL Messages" header, two blank lines, and each item framed by "-*-*-*-" separators, with a closing separator. For the personal letter I pick the first race other than own_ that is listed and not hostile according to g_.Hostile, and only print when g_.turn % 3 == 1 so letters don't appear every turn. The block uses "-message starts-"/"-message ends-" markers and RaceName for both sides. I still need to check that Race really carries diedTurn and listed fields and that Hostile takes two indices, and that whatever marks a race as dead sets diedTurn.

Tests should pin the ordering: header, then global and personal messages, then the NG options table, then players. They should cover a death on the current turn versus an earlier turn, turn 0 producing no news, no friendly race producing no letter, and the letter appearing only on turns where turn mod 3 equals 1.